Picture bytes, whether read from a file or taken out of the show's media store, are held in plain byte vectors. That breaks from the stream type the rest of the picture and store code probably works with. Both paths should hand over that memory-stream type, so callers and decoders share one kind of buffer.

Right now `ReadPictureBytes` clears a `std::vector<uint8_t>` and opens the native path with `O_RDONLY | O_CLOEXEC`, returning false if that fails. `LoadPictureFile` then passes the buffer to `IsJpegPicture`, which takes a `std::span<const uint8_t>`, and to `DecodeJpeg`. `ComposePictureFrame` fills a buffer of the same type through `TScreenSaverFile::ExtractToStream`. The name promises a stream, but it gets a raw vector.

I am switching all these buffers to `TMemoryStream`, in both the declarations and the headers, which now include `MemoryStream.h`. This is less intrusive than wrapping or converting at each call site. It only works if the type still does what the vector did: `clear()`, brace initialisation, `begin`/`end`, and conversion to a span for `IsJpegPicture`. I still need to check that `DecodeJpeg` accepts it and that whatever the read loop uses to grow and fill the buffer is supported.

The store tests should confirm three things. `ExtractToStream` must replace prior contents such as {9, 9, 9} with exactly the requested range, compared through a vector built from `begin`/`end`. Failing ranges must return false. A missing store must still throw `std::system_error`.